The test helper that produces the expected UTF-8 for a string of UTF-16 units does its own bit-by-bit encoding. That is the same kind of code as the encoder under test, so a shared mistake (a shift, a mask, a boundary, surrogate handling) would pass unnoticed. The expected bytes should come from an independent, trusted decoder instead. The rules stay the same: a valid high/low pair becomes one supplementary character, and any lone surrogate becomes U+FFFD. That keeps the comparison meaningful for the relay content tests that depend on it.

Today `ReferenceUtf8` walks the `Text` units, joins a high surrogate with a following low surrogate into a code point, maps any other surrogate to 0xFFFD, and hands the result to a local `put` lambda. The lambda emits one to four bytes using the usual 0x80/0x800/0x10000 thresholds and masks. That is a second hand-written encoder sitting next to the one it is meant to check. If both share a misconception, for example about the 0x800 boundary or how a pair is combined, the tests agree with a wrong answer. A reference built with a different method is worth more than a re-derived copy.

This file already handles JSON, because the relay content arrives with JSON escapes decoded. So I can build a JSON string literal in which every unit is written as a `\uXXXX` escape and let `nlohmann::json::parse(...).get<std::string>()` do the UTF-8 encoding. A valid pair goes out as two consecutive escapes, and the JSON decoder combines them itself, so I never compute the supplementary code point by hand. A lone surrogate has to become `\ufffd` before parsing, because the library probably rejects an unpaired surrogate escape. That covers a high surrogate at the end of the text, a high surrogate followed by something other than a low one, and a stray low surrogate. I use `std::snprintf` for the hex, which needs `<cstdio>`. The buffer of 16 holds the longest output, two escapes plus the terminator, assuming `FChar` units fit in four hex digits. The include for the JSON header should already be in place; I'll confirm.

The tests should pin down ASCII, two- and three-byte BMP characters, a supplementary character given as a pair, and each lone-surrogate case. The reference and the production output need to agree on every one of them.